When the program calls into Word through automation, the call can take seconds and the window freezes while it waits. Such work should run without blocking the window. Its result, or its error shown in the error box, should come back afterwards. A second press must not start another run while one is still going.

Today the Win32 widget set has no way to run work off the window thread. Long automation calls run inline and block the message loop. The application layer now gets a RunInBackground that keeps one-at-a-time state and routes failures through Guard, and it relies on each widget set overriding a RunInBackground hook. In this header I declare that override and forward it to StartBackgroundWork. The done callback must come back on the window thread, because the application code clears FBackgroundBusy and shows the error box there.

The header also carries the FMeasure pixel surface and the PixelSurface include. TextWidth built a surface for every call with a non-empty measured box to find how far glyph ink spills past the advance. That logic now moves into TextInkWidth in its own unit, so both can go from here. Tests should pin down that a second request is refused while busy, and that an error appears only once done runs.